The dialog layer can only ask OK or Yes/No questions, and a text input box cannot tell Cancel apart from accepting the preset text. Some commands need more than that. One case is a question that discards work, where a stray Escape must cancel instead of answering No. Another is a question whose buttons carry their own captions. Callers also need to know when the user cancelled a text box. The scripted dialogs used in tests must support all of these, so tests can queue answers for them, check what was shown, and print mismatches readably.

Right now the scripted dialog double handles three kinds of dialog: message boxes, text input boxes and file dialogs. Each shown dialog is recorded in `zobrazene_`, and the next queued answer is taken from `odpovede_`. `Sprava` only knows two button sets. `PrintTo` prints anything that is not `Ok` as "Yes/No", and the sanity check complains that "a Yes/No question was answered OK". `ZadajText` returns the preset text both on a scripted cancel and when no input box was expected. A test therefore cannot tell a cancel from the user confirming the default.

The dialog interface is changing underneath this double. `TTlacidlaSpravy` gains `AnoNieZrusit`, whose Escape and close button give the new `TOdpovedSpravy::Zrusit`. A `Volba` method asks a question with caption-labelled buttons and returns the pressed index, or `priZruseni` on Escape. `ZadajText` now returns `std::optional<QString>`, with nothing meaning cancel. The double has to override the new and changed methods or it will not compile, and it must script them in the same queued style as the rest.

For `Volba` I will not reuse `TOdpovedSpravy`, because the buttons are arbitrary and only an index describes them. I add a separate answer alternative that holds an optional index. A plain index means that button was pressed, and an empty one means Escape, which returns `priZruseni` exactly as the interface describes. The shown question is recorded with its captions, default and cancel index in its own variant alternative. A `Volby()` accessor, built the same way as `Spravy()`, lets tests inspect those questions. An unexpected `Volba` fails the test and returns `priZruseni`, which is the harmless outcome. A scripted index outside the button list is flagged with `EXPECT_GE`/`EXPECT_LT` against `tlacidla.size()`.

In `Sprava`, the check against OK now covers both question kinds, so its message becomes generic. One edge case matters: a test can queue `Zrusit` for a plain `AnoNie` box, since Escape can be pressed on any box. A Yes/No box has no Cancel button, so its Escape should count as No. The double returns `Nie` in that case so the caller never sees a value the box cannot produce. `PrintTo` needs a third branch so a Yes/No/Cancel expectation does not print as Yes/No.

For text input, a scripted cancel now passes the empty optional through, and an unexpected box returns nothing. The decision about falling back to the preset text then belongs to the caller. The main form's rename path will use `value_or` with its default. The abort-only stub dialog used elsewhere needs the new signatures too. The new-database command probably now ends silently on a cancelled name box, so its parameterised test should stop queuing the warning answer when the input was cancelled. That caller still needs a look.

Tests should pin down several things. A queued button index comes back from the question, and a cancelled question returns its cancel index. Zrusit on a Yes/No box is answered as No. A cancelled input box yields no text. Unused queued answers still trip `SkontrolujAVycisti`. The printed form distinguishes all three button sets.